The window headers and several types still carry names that look inherited from another toolkit: About.h, DebugForm.h, Main.h, NetFinderUnit.h, TReply, TfrmAbout, TFileVersion, and so on. The member and helper names also mix capitalisation styles. Newcomers can't tell from a name what a window or type is for. We want descriptive, Qt-style names across the code base so it reads naturally. Behaviour must stay exactly the same, and every test must keep passing.

This test exercises the windows offscreen with no instrument attached. It includes the old headers About.h, DebugForm.h, Main.h, NetFinderUnit.h, NetworkDevicesForm.h, NetworkForm.h, NetworkPass.h and Options.h. It also reaches into frmMain->InstrumentInfo and builds a TReply to fill NetFinder->Replies. Once the project-wide rename lands, those names stop existing, so the test must follow. The headers become AboutDialog.h, DebugLogWindow.h, MainWindow.h, InstrumentLink.h, InstrumentListDialog.h, NetworkConfigDialog.h, LoginDialog.h and OptionsDialog.h. The member becomes instrumentInfo and the reply type becomes InstrumentEntry. I'm keeping the global window pointers (frmMain, frmEthPass, frmEthDevices, frmDebug) and NetFinder/Replies as they are here, because the other test files still use them too. Renaming them as well would widen the change for no gain.

Field names inside the instrument info, such as InstrumentType and SNTPEnabled, stay untouched. The same goes for State and Name on the entry. The assertions check the same values as before: "Unknown." for the type, 0 for SNTP, and the minimum size bounds. That way the tests still prove behaviour is unchanged and only spelling moves. The same edit has to be made in the settings-window tests and the lab tests. It also covers the screenshot tool, where MessageBox::SetHandler and Wait::Passes/Until become setHandler, processFor and until. The readback bench uses TNetFinder, which becomes InstrumentLink. The build files probably list the old header and source names too, and still need a look.